The verbal section's test suite reaches into the verbal module for three things that are not really verbal: the section-marks formula, the exam countdown clock, and the underline-marker helpers. The quant section and the explanation screen depend on them too. Per-run state and the program title also live in a generic app namespace. These shared pieces should sit in neutral homes that any section can depend on. The verbal tests should reach them there, and their behaviour must not change.

Today the verbal tests include "verbal/countdown.h", "verbal/section_marks.h" and "verbal/underline_marker.h". They call kaven::verbal::sectionMarks, kaven::verbal::Countdown, underlineMarkup and withoutUnderlineMarker, and they hold a kaven::app::ModuleState in the Section fixture. QuantSection also calls verbal::sectionMarks with 37 as the last argument, and frm_Explain calls verbal::underlineMarkup. So the verbal module has become a grab-bag of shared rules, and quant depends on verbal only for these. I am moving those three headers to a rules directory and namespace, and ModuleState (with programTitle) to a session namespace. Keeping them under verbal and having quant include them is the easy path, but it leaves the dependency pointing the wrong way.

This test file only needs its includes, namespace qualifiers and the fixture's state type renamed. The expectations stay exactly the same: the marks table with 41 as the last argument, the countdown text after each tick count, and the escaping of "<" and "&" with an unclosed brace left literal in underlineMarkup. Those values should pin down that nothing changed in the move. Other callers need the same treatment: VerbalSection, QuantSection, CheckTestNo, frm_Explain, frm_verbal and the quant/verbal screen tests. VerbalSection's unqualified sectionMarks call now needs a rules:: prefix. The build files probably need the moved sources listed too, and I should still grep for any leftover app:: or verbal:: references.